After a stage is saved successfully, the autosave copy can come back. If clearing the old autosave puts up a message, an autosave tick while that message is on screen still sees the stage as changed and writes it out again. Once saved, no autosave should reappear.

In saveFile, after the stage is written, the code first calls removeAutosave with stage.autosavePath and only then clears f.*stage.changed. The comment next to the flag says it is cleared before the completion msgBox so that an autosave tick during that modal message cannot copy the stage back. removeAutosave probably can put up a message of its own, for example when the file cannot be deleted; I need to check that. While such a message waits, the changed flag is still true, so the autosave timer can rewrite the file that is being cleared. The fix is to clear the flag before removeAutosave and widen the comment to cover any message.

I prefer reordering to guarding the timer or adding a flag, because the changed flag already drives autosave. The stage is written to disk by then, so clearing the flag first loses nothing. A test should save a changed stage, fire an autosave tick while removeAutosave's message is showing, and check that no autosave file is left behind.